The Linux system-font text renderer misbehaves on extreme requests. A very large stroke size, including one that is infinite, makes the margin and the bitmap size computations overflow int. So does a huge font combined with hundreds of thousands of lines. The output size then comes out wrong or undefined when it should be clamped to the maximum size, and the renderer may spend a great deal of work in the stroker. Such requests should still produce a bitmap no larger than the limit. An absurd stroke should be capped at a sane width, with a log line saying so, and the first line of a very tall text should still be drawn.

At present renderText computes textWidth, textHeight, margin, areaWidth and areaHeight as plain ints. The margin is std::ceil(request.strokeSize) cast to int, so a stroke of 2e9 or infinity is already undefined behaviour at that cast. areaWidth + 2 * margin can overflow before std::min ever clamps it to the limit. textHeight multiplies lineHeight by the line count in int as well. With a 4096-pixel font and half a million lines that product exceeds 2^31. Inside drawLines the baseline, x and the blend offsets are ints too, so every subsequent line pushes baseline further until it wraps.

I want the sizes computed in std::int64_t and clamped to the limit before they are cast back to int for out.width and out.height. The stroke itself needs a hard cap. A wider stroke just swallows the glyph, and the stroker's memory grows with the radius. So I'll clamp strokeSize to a fixed maximum of 256 pixels, log when I reduce it, and use that clamped value both for the margin and for the FT_Stroker radius. An infinite stroke compares greater than the cap, so it gets clamped too. A NaN stroke already fails the request.strokeSize > 0 check. I could instead reject oversized strokes outright, but drawing with the widest sensible stroke matches how oversized bitmaps are already clamped rather than refused.

areaWidth becomes the larger of the requested width and the text width, then is clamped to the limit. Nothing beyond the limit is ever visible, and clamping keeps it representable as an int for Placement. areaHeight stays 64-bit because it is clamped to the limit only when out.height is computed. The baseline in Placement is margin + startY + ascender. startY is only non-zero when the requested height exceeds the text height, so it is bounded by an int, and that sum fits.

In drawLines the baseline, line width and pen x become long. I'll also stop iterating once a line's top, allowing for the stroke margin, lies below the bitmap. That avoids both the overflow and the cost of rasterising half a million invisible lines, so Placement gains the margin. Glyph offsets are checked against INT_MAX and INT_MIN before being handed to the blender.

The per-pixel blend currently assumes an 8-bit grey coverage mask and ignores pixel_mode and num_grays. I'm moving it into a separate GlyphBlend header behind blendGlyph. A small maskOf adapter describes the FreeType bitmap as grey, one-bit or other, with its levels. That way mono bitmaps and unexpected formats are handled in one testable place rather than misread as grey. The new header needs its own implementation and build entry, and the removed local blend must be fully replaced at every call site.

Tests should pin down three cases. A 2e9 stroke must give the same dimensions as a 256 stroke. An infinite stroke must still render. A single "A" followed by 500,000 newlines at a 4096 font with maxSize 2048 must produce a height of exactly 2048 and visible ink from the first line. The existing clamp test for oversized widths should keep passing unchanged.